The end-to-end watch test that checks a script error shows on screen and clears once the script is fixed is unreliable. It counts every strongly red pixel in the top-left strip of the frame as board text. The demo scene draws stars, flames and nebulae there too, so the "before" and "fixed" frames can go over their limit even when no error is on the board. The test should count only the board's light red error text, so it stays stable whatever the scene behind it shows. Nearby test files also need small fixes so they build and run cleanly.

Today BrightPixels counts pixels in a rectangle whose red channel is above 200. Its comment says that is meant to catch the board's text: light red errors and a grey hint. The test checks the strip from (0,0) to (280,18) in three screenshots. It wants fewer than 40 such pixels before the error and after the fix, and more than 200 while the error lasts. The trouble is that red alone does not single out the board. The demo scene under the board has stars, flames and nebula that are bright in red, so the clean frames can cross 40 depending on what the scene shows at that moment.

The board draws its errors in (255, 144, 144). Green and blue are equal there and sit at about half the red, and that pattern is what marks the text. I'll rename the helper to BoardRedPixels and require red above 200, green strictly between 100 and 180, and green and blue within 20 of each other. That window allows for antialiasing and blending at glyph edges. Yellowish flames fail it because their green is well above their blue, and saturated reds fail it on green. Raising the threshold or shrinking the rectangle are the other fixes the code suggests, but both stay open to whatever the scene puts there next. The grey hint no longer counts under the new test, which is fine because only the red error line is being asserted.

Because the measure is now specific, the clean frames can use a much tighter limit of below 10 instead of below 40. The broken frame keeps its bar of more than 200. The error line across 280 by 18 pixels should still clear it, but I'll check that the tighter colour window doesn't lose too many edge pixels. The new condition calls std::abs, so I'll check that the right header is included. I'll also rewrite the long fs::copy line in MakeLooseDemo so the destination joins "Data/" and the folder into one string, and wrap it.

Elsewhere the watch unit tests get an Answer helper so the case tables build their nested answers plainly. Those tests also get a TearDown that drops the watch and collects deleted objects before the scratch directory goes away. WaitFor's deadline needs an explicit duration_cast to the clock's duration, because adding a double-based duration to a time_point doesn't convert back to PClock::time_point.